When a message box closes by itself (Boxen and Automatic both on), for example the info box announcing "Kontra" or the wrong-card box, the main window is disabled while it shows. The box itself also comes out disabled: its headline, text lines and picture are drawn greyed, unlike the same box shown normally. The main window should stay locked during that time, but the box should read exactly like every other box. Afterwards the main window must be usable again.

In Zeigen, for Zeigeart::Automatisch, the main window is disabled when the game is not a network game and a main window exists. Then the box is shown, raised and repainted, and it closes on its own. Disabling a window in Qt also disables the windows it owns, and the box is parented to the main window. So the box inherits the disabled state, and every label and picture in it paints in the disabled palette. The lock on the main window is wanted, because it keeps input from reaching the table while the box runs. The greyed box is not wanted.

The smallest fix is to call box.setEnabled(true) right after haupt->setEnabled(false), inside the same sperren branch. An explicit enable on a child window overrides the enabled state it would otherwise inherit. I prefer this to reparenting the box or skipping the lock. The box should stay owned by the main window for centring and stacking, and the lock is still needed. Network games and boxes without a main window never lock anything, so they stay as they are. Re-enabling the main window afterwards is left as it is.

The test drives both msg_info and msg_Fehlbedient with Boxen and Automatic set to -1. A responder hook runs while each box is up. It checks that haupt is disabled at that moment, and it records the box and any child widget that reports !isEnabled(), which must be none. It also takes a screenshot for visual checking. After the box is gone, haupt must be enabled again, and each box must have appeared exactly once.